The tile-URL command relies on a hidden program-wide map catalogue that has to be loaded into global state before use. Each caller (the window, a command, a test) should get its own catalogue loaded from maps.ini and pass it on explicitly. That makes data flow visible and tests easy to isolate.

Right now RunTileUrl calls tiles::LoadMapCatalogue(), which stores the result in a static atomic shared_ptr inside ProgramCatalogue. It then dereferences tiles::MapCatalogue() to pass the catalogue to BuildTileUrl. That global starts as the built-in table and is swapped in place, so which catalogue a call sees depends on whether someone loaded it earlier. Tests cannot give one command a catalogue without touching every other user. I am dropping the global and its atomic entirely rather than keeping it as a fallback, because a lingering shared default would let callers keep depending on it silently.

The command now loads a catalogue by value through tiles::LoadTileSourceCatalogue, holds it as a local, and hands it to BuildTileUrl. The empty-URL check and its NoTileUrl error stay exactly as they are. Every other former user of LoadMapCatalogue or MapCatalogue, probably the window and other commands, still needs a look so it can load its own catalogue and carry it, likely in a TileContext. Tests should pin down that an unknown map type still yields an empty URL and the error.